The line-printing routines keep their running line count in process-wide state on Donnee. Every caller shares the same counter, so a test, a fuzzer run or a print job has to reset global state before it starts and can never run beside another. That makes the printing code hard to test in isolation, and it ties one job's page breaks to whatever ran before it. The line count, and the page break it drives, should belong to the job that is printing. Tests and the fuzzer should each be able to own that state independently.

Right now PrnText logs the piece, prints it, updates Y from the surface, and then bumps the static Donnee::NbLignes with Int::add32. When that count goes past Printing::PageLimit, it starts a new page, sets the count back to Printing::LinesAtPageTop, prints two empty lines and puts Y at Printing::FirstLineY. CoupeLigne never reads the counter itself. It only passes text to PrnText, either in one go when the quick width check passes or piece by piece after measuring. Because the counter is static, every caller has to set it up first: the fuzzer, PrintJob::run and the tests all do this, and the tests also call Donnee::reset in init.

The fix I want is for the functions to take the Donnee they work on. Both PrnText and CoupeLigne get a Donnee reference as their first parameter, and CoupeLigne forwards it at each of its three PrnText call sites. The page-break logic stays the same and only reads and writes the passed-in object. I could make these functions methods of some printer object instead. But they are free functions that already take the surface and the log as explicit references, so adding the Donnee the same way fits the existing style and keeps the change small.

The callers have to follow. The fuzzer makes a local Donnee, PrintJob uses its own m_donnee, and the line-output test fixture holds a Donnee member that init replaces with a fresh one. The Steps helper also stops calling the static Donnee::language(). Instead it is handed the language when it is built, so no static access to Donnee is left on this path. Other places that still touch Donnee's statics probably need a look as the wider move away from globals goes on.

The tests should check that the counter on the passed object moves the way it did before. After breaking a line into n pieces, starting from 2, the count should be 2 + n. One justified piece should leave it at 3. The page-break reset should also be covered: once the count passes PageLimit, the object's count goes back to LinesAtPageTop and Y goes back to FirstLineY. A test that prints, throws and stops early should still see its own count, with no leftovers from earlier tests.